Updating an archive that was written to a non-seekable stream with ZIP64 local fields corrupts it: the kept entries' trailing size/CRC records are copied short. Separately, a handler set on OnEncrypt is ignored when adding files, so callers cannot supply their own encryption. Also, new archives, the temporary files used for split sets and the directory copy are created with the umask's permissions, but they hold the user's data and should be readable by the owner only. Updating should also not carry a stale ZIP64 entry count into the rewritten end record.

KeepEntry works out how many bytes an old entry occupies: the local header, name, extra field and compressed data, plus, when the entry has a data descriptor, the descriptor itself and an optional four-byte signature it detects by peeking after the data. It always adds DataDescriptorSize for the descriptor. That holds only when the sizes are four bytes each. If the local header carries a ZIP64 extra field, the descriptor stores the sizes in eight bytes each, so the copy stops early and the next entry starts in the wrong place. Python's zipfile with force_zip64 over a pipe produces exactly this layout.

To fix it I read the local extra field from the archive (its length is already known from the header), throw the usual "Not a valid zip file!" error if it cannot be read in full, and scan it as a list of id/length records for the ZIP64 id. The scan stops when fewer than four bytes remain, or returns false when a record's declared length runs past the end, so a malformed extra field cannot push the reader out of bounds. If the field is found I add Zip64DataDescriptorSize instead. Deciding from the local field rather than from the central directory makes sense because the writer of the descriptor made the same choice from what it put in the local header.

For encryption, Compress now builds an already-encrypted header with MakeHeader, writes it through a separate Writing with no crypt, and then lets the main Writing encrypt the data with the built-in keys. There is no room for an OnEncrypt handler, and even if the data went through one, the header would still be encrypted with the built-in keys. I change Writing to take a plain callable. Compress picks either a lambda that forwards to w.OnEncrypt with the password, or one that calls the built-in keys. The header is made in plain form, so MakeHeader becomes PlainHeader with the encryption step taken out, and it is written through the same Writing as the data. That way the header and the data always go through one cipher in one stream. This also means Written() already counts the header, so CompressedSize no longer adds a separate header length. I keep creating the TZipCrypt even when a handler is set, because its presence still drives FlagEncrypted. The check byte still comes from the CRC of the first pass. The extractor gets the matching change on its side, with decryption passed as a callable and OnDecrypt able to replace it.

File modes: the temporary file in the multi-disk path and the .zfc directory copy use fmCreate today. I switch them to fmCreatePrivate. The output class drops its umask-derived mode for a fixed 0600 for new archives, while an archive that is being updated keeps the mode it already has.

In Build, when updating, m_end is copied from the writer's end record and the entry counts are zeroed. Any ZIP64 entry count read from the old archive survives that copy, so I reset Zip64Entries as well so the new end record is worked out fresh.

Tests should run the kept-descriptor case for both force_zip64 False and True, append a file, and check the result with Python's testzip and with unzip. They should also confirm that the kept bytes are unchanged, and assert that a freshly zipped archive is owner-only. An OnEncrypt round trip through the extractor would pin down that the header passes through the handler too.